When one command fails to save several files, the user gets a separate "Save File" box for each file. Adding a keyword to a project whose data folder is read-only, or pasting keywords when the files hit a size limit, fails on both the engine's results file and the project's keyword list, so the user has to click through several boxes for one action. Each command should report its failed saves in a single "Save File" box. The box should start "These files could not be written:" and then give one line per file, with its path and the reason.

Today every save that fails during a command raises its own message box titled "Save File". The box names the file and gives the reason. In exitWithUnsavedKeywordsAsks, pasting keywords while the write limit is in place produces two boxes, and the second reads only "keywordFile: File too large". The results file for engine E1 fails the same way and gets a box of its own. unopenedKeywordListTold copes with the same spread by looping over every box after the first, joining their texts, and checking that the refusal for the keyword list appears somewhere in them. That test can't even say how many boxes appear. It only shows that the user faces a variable stack of dialogs for a single command.

The cause is probably that each save reports its failure at the moment it fails, with no notion of the command that triggered it. What I want is to gather the failures a command produces and show them once, when the command finishes. Joining the texts of boxes that have already been raised doesn't help, because the user still sees each dialog. Deferring per file doesn't work either, because the list of failures is only complete once the command is done. So the failures have to be collected per command, and the report has to come at the end. Most of that work lives outside this test file, in whatever handles save failures and in the places where MainWindow commands finish. Those still need a look so that every command path that saves gets its failures reported.

The combined text is fixed exactly. It starts with "These files could not be written:" and then has one line per file, in the form path, ": ", reason, with the lines separated by newlines. The results file comes before the keyword list, which is presumably the order in which the saves happen. I'll keep the reason text exactly as it is now: platform::systemErrorText(EROFS) for the read-only folder, "File too large" for the size limit, and "not written while the keyword list cannot be opened (reason)" for a list that can't be opened. Only the grouping changes.

There are some edge cases. When both files fail, the exit question in exitWithUnsavedKeywordsAsks still has to contain "keywordFile: File too large", and that box is a separate path I don't intend to change. A command with a single failure should probably still read sensibly, and I need to decide whether it keeps the plain one-line form. Message indices after the paste shift by one: the exit confirmation becomes the second box and the unsaved-keywords question the third, so that test's later checks have to follow. In unopenedKeywordListTold, the existing checks still hold: the results file for Shop/E2 doesn't exist afterwards, and the symlink target stays the same in the loop case.

For the tests, I'll replace the loose join-and-contains check with exact assertions. There should be exactly one save box per command, its title should be "Save File", and its full text should give both file paths in order. In readOnlyDataFolderInside I'll extend the scenario: after the existing tree checks, adding "pink shoes" through the dialog should bring the count of shown boxes to two, and the second box should name the results file for Alpha/E1 and Alpha's keyword list, each with the EROFS reason. Exact text comparison is the point here. It catches both a return to one box per file and any change to the header or line format.

While editing the includes, I'll also put the platform headers and the standard headers in alphabetical order: SaveFailures before SingleInstance, and atomic, cerrno, optional, thread. The test now uses EROFS, so cerrno is needed, and it is already included.